Asking the module for a single-word integer constant always hands back an already cached scalar constant when one matches, so a caller cannot get a distinct constant instruction for the same type, kind and bits. Callers that need a new instruction should be able to get one, while deduplicated lookup stays available where it is wanted.

Right now ConstantWord does two jobs. It builds a 64-bit key from the result type's Id shifted left by 36, the kind masked to 3 bits at bit 32, and the low 32 bits. It returns any hit from _scalarConstants. Only on a miss does it build a LiteralInteger by kind and create the instruction, probably through Constant, which fills the same cache. The lookup is skipped when resultType is null or its Id is at least 1<<28. Because the lookup sits inside the creating function, no caller can get a fresh instruction.

I am renaming the function to NewConstantWord and dropping the lookup, so it only builds the literal and the instruction. The lookup should move to whichever callers want deduplication, perhaps as a thin wrapper that keeps the same key rules. Every existing ConstantWord call site needs a look to decide which behaviour it relies on. A test should check that two calls to the new function with identical arguments give different instructions. It should also check that the deduplicating path still returns the cached one, and still skips the cache for a null type or an Id at or above 1<<28.